An accepted connection currently ties up a thread while it waits for the peer to answer its opening hello. A client that connects and then says nothing, or many that do, can hold those threads and keep real peers waiting. The listener's cap on peers being admitted also lets go before the connection has even greeted its peer. I want a silent peer to cost no thread, to be dropped after a few seconds, and to be dropped when too many newer connections of the same user are waiting too. A peer should count against the cap until it has been greeted. A peer that simply hung up before its check should not be logged as refused.

Today the listener's acceptLoop starts a detached thread for each accepted socket. That thread runs admit and decrements peersInCheck_ as soon as admit returns, which happens once the connection is made and handed to the delegate's queue. The accepted connection's own reader then runs openConversation with a FrameDecoder that lives on its stack, and it blocks in readFromPeer until the peer's answer arrives. So kMaxPeersInCheck limits only the code-signing check. The wait for the answer has no bound in time or count, and each waiting peer holds a thread.

I will split the two sides of the opening. A client keeps its reader: startReader connects, and openConversation answers the peer's hello once the peer passes. An accepted connection instead gets greet, which runs among the peer admissions through dispatchPeerAdmission. It checks the peer through passesOpeningCheck, sends the hello, and hands the wait to xpc::HelloWaiter. That waiter calls takeHello whenever the socket is readable. takeHello reads without blocking and reports whether the wait is over. Once a whole hello is in, startServing starts serve.

Several threads now touch the channel one after another, so the decoder moves into Channel. The nonce and the count of bytes read while waiting go there too. readFromPeer gains a Reading mode of kWait or kNow and a chunk size. A kNow read that finds nothing leaves count at 0. The read while waiting is capped at kHelloReadBytes, so a peer that announces more than that is not answering and gets dropped.

I considered leaving the thread per connection and adding a read timeout. That still costs a thread for every silent peer, and it still says nothing about many peers from one user. Cutting the waits off after a few seconds, and dropping older waiters when newer connections from the same user pile up, handles both cases. Both rules belong to the waiter.

For the cap, the listener's count becomes an Admission object. makeAccepted takes it as a shared_ptr<void> and keeps it in admission_ under lock_. Its destructor decrements peersInCheck_ and notifies checkDone_. It is let go when the connection has greeted its peer, when the connection ends, or when the delegate returns without resuming it. That last case is why the listener calls releaseAdmission after the delegate runs, and why NSXPCListener becomes a friend. releaseAdmission leaves the slot alone if resume() has already taken it, since greeting happens after resume. The socket is wrapped in a shared_ptr because a queued job must be copyable. In admit, the listener asks xpc::peerHungUp before logging a refusal, and a peer that left gets a debug line instead of an error. refuseAtOpening should make the same distinction at the connection's own check.

Tests should pin down several cases. A peer that never answers must be invalidated within a few seconds with no thread parked on it. An answer that arrives in pieces must still be taken. An answer longer than a hello must be refused. When too many connections of one user wait, the older ones must be dropped. The slot count must return to zero in each case: delegate refusal, delegate acceptance without resume, resume and greeting, and the peer vanishing mid-check. A probe that hangs up must not produce a refusal error.